On the sales support page, the order approval tab has a Netsis transfer action, but clicking it does nothing. Users want the waiting orders they have selected sent to the ERP in one run, and the list refreshed afterwards, so they stop transferring orders one at a time.

In satisDestekSayfasi, the order approval tab (siparisOnay) is already wired so the page can ask it to refresh. Its mmNetsisAktar action has no connection here, so triggering it has no effect. The main window already offers SiparisleriAktar, which takes a list of orders and a completion callback, probably the same path the other transfer screens use. So I only need to connect the action to it, passing the page's seciliSiparisler() and refreshing the page when the transfer finishes. I'd rather not rebuild the transfer logic inside the page.

The main catch is lifetime. The transfer probably finishes asynchronously, and the tab could be destroyed before the callback runs. So I capture a QPointer to the page and check it both before starting and inside the callback. An empty selection is passed through as it is, and I still need to check that SiparisleriAktar handles that cleanly. A test should check that the selected orders reach the transfer call and that yenile runs only while the page still exists.